The grid's two size fields are poorly named. One holds the number of cells per axis and the other the edge length of a voxel, but their names say neither, and the second does not match the "VoxelSize" label the program shows on screen. Each test also keeps its own copy of raw key codes such as 27, 127 and 8, while the keyboard handler has its own private copy. I want one shared set of key names used everywhere, and grid names that say what they mean. The event-storm test must behave exactly as it does now.

The event-storm test drives the keyboard with random and exhaustive key codes and checks invariants after each event. Right now it defines its own `kEscape = 27` and uses the bare numbers 127 and 8 in two command tables, for Delete and Backspace. It reads the grid through `scene.grid.n` and `scene.grid.cellSize` and rebuilds a fresh grid with `setCellSize`. The keyboard handler has its own file-local `kKeyEscape`, `kKeyDelete`, `kKeyBackspace` and the command keys. So the same codes are spelled three ways, and nothing ties the test's idea of "Escape" to the handler's.

The cause is that the key constants sit in an anonymous namespace inside the commands source, where tests cannot reach them. I'm moving them into a shared input header that both the handler and the tests include. That is better than having the tests copy the handler's names, which would only make a fourth copy. For the grid, the user-facing word is already "VoxelSize", and `cellsFor` in this test takes a `voxelSize` parameter. Renaming the fields to `voxelSize` and `cellsPerAxis`, and the setter to `setVoxelSize`, brings the data structure in line with what the label and the helpers already say. I'm not adding accessors or keeping aliases for the old names. A clean rename across every user is simpler, and the compiler will point out any reader I miss.

In this file, the local `kEscape` goes away in favour of `kKeyEscape`. The Storm's command table and the finest-grid key table swap 127 and 8 for `kKeyDelete` and `kKeyBackspace`. All grid reads move to the new field names. The invariant failure message in `stateInvariants` should say "voxel size" rather than "cell size". The test named `everyKeyCodeOnEveryCellSize` becomes `everyKeyCodeOnEveryVoxelSize`, so test filters using the old name will need updating.

The main thing to guard is that the storm stays reproducible. `pick` indexes into the command table, so the order of its entries must not change. Only the spelling changes, with Delete and Backspace in the same slots after '9'. Then a given seed still produces the same event sequence. The checks must also stay numerically identical:
- the Escape-to-'x' substitution;
- the rule that turns '/' into '*' once the voxel size is at or below 2.0, which keeps the random storm on grids of at most 32 cells a side;
- the `cellsPerAxis <= 8` condition for running field checks;
- the finest-grid expectations of 128 cells, then 4 after six coarsening presses.

Beyond this file, the keyboard handler must include the shared header and drop its private constants. The grid header, its implementation, the renderer's label code and every other test that touches `n`, `cellSize` or `setCellSize` must follow the rename. The commands test in particular has its own escape and delete constants that should go. While in the handler, I'll probably also pull the grid rebuild and the lighting toggle out into small callable functions so other code can reuse them. Their behaviour stays the same: set the voxel size, then re-evaluate the field; set `lightingOn` and enable or disable `GL_LIGHTING` to match.

No new test is needed. The existing suites cover the behaviour and are what prove the rename changed nothing. What they should confirm is that the grid tests still map each voxel size to the same cell counts. The storm should hold every invariant for the default seeds, and the exhaustive per-key sweep over three grid sizes should still skip exactly Escape, '/' and '*'.